The iCal file export for systems before 10.5 still builds each VEVENT inside the per-show callback, reading the shows' fixed-size character fields directly. That formatting probably happens while the show lists are locked, so a refresh or a click on the host thread can be kept waiting on it. The Calendar Store export already copies the shows first, but with its own private copy and its own field-trimming helper. Both exports should work from one shared plain copy of the exported shows and build their events only after the lists are released. The calendar output should stay the same.

Today `performExportTo_iCal` calls `forEachExportedShow` with a lambda. For each `SHOWENTRY`, the lambda calls `appendiCalEvent`, and that function turns every char array it reads except the uid, which the lambda converts itself, into a string through the local `value` template, which does `strnlen` up to the field size. The Calendar Store exporter has its own `StoreEvent` struct and its own `fieldText` helper. Its removed comment says the copy exists so the store is written with no list locked. So the callback probably runs under the list lock, and the iCal file path builds its text while holding it. The result is two copies of the same trimming logic and only one exporter that actually releases the lists early.

I want a single `ExportedShow` value with `std::string` fields and `exportedShows(root)` returning a vector of them, declared in `plugin/export/exported_shows.h`. `appendiCalEvent` then takes an `ExportedShow`, and its declaration in the header changes with it, adding that include. The loop in `performExportTo_iCal` becomes a plain range-for over the copies, so the local `value` helper goes away. `eventsToExport` in the store exporter reuses the same vector and rewrites each `url` through `clickThroughPath`. This is better than keeping a struct per exporter, because the bounded-read rule then lives in one place. The copy function still needs a look to confirm it keeps the `strnlen` bound for fields filled without a terminator.

Some edge cases need to keep working. An empty `uid` must still get `vx::newUuidString()`, as the old `uid[0]` test did. A location of "-" must still leave out the parenthesised line. The description must appear only when `otherArtists` is non-empty. `ticketsAvailable` is now cast straight to unsigned char instead of being mapped to 1 or 0, and that is only equivalent if the field is a bool, which I need to check. Tests should build an `ExportedShow` and check the VEVENT summary, location with and without "-", description, the escaped click-through URL, and UID generation when the uid is empty. Another test should check that a field filled to capacity is copied whole.